In colour-keys mode the main window marks the wrong key. Clicking A toggles the light flag of the entry at A's place in the view rather than A's own entry, and that entry is one G1 also reads, so A lights G1 as well. The keyboard's key table has no place for these marks, yet the window says nothing about that. A click made while an apply is running is held and replayed once the write ends. Clicking D1–D6 gives no feedback. Each key should toggle only its own mark, and the user should be told plainly what the keyboard cannot hold.

Today KeyboardView::RefreshLightFlags takes a key button's light flag from entries[p], where p is the button's position in the view. An extra key n reads entries[n], or entries[n + kExtraKeysPerBank] on bank B. OnKeyClick writes to the matching entry, so the two sides agree with each other. Both are wrong about which entry belongs to the key. A sits at position 0 but its key index is 0x1E, so a click on A flips entry 0. G1 on bank A also reads entry 0, so it lights up too. The existing test pins exactly this: it checks that LightFlag(0) becomes 1 and LightFlag(aIndex) stays 0.

I want each key's mark in its own entry. For a key button that is KeyViewButton(p).keyIndex. For an extra key it is its key code: kExtraKeyBank0Entry + n on bank A and kExtraKeyBank1Entry + n on bank B. In the test I assume G1 is entry 256 on bank A and 265 on bank B. I considered keeping the position mapping and only breaking the overlap with the extra keys. That still leaves the mark in an entry that belongs to some other key, so reading the key's own entry is the only mapping that holds up. With that in place, the window should say when colour-keys mode opens that the marks have no place in the keyboard's key table. After Apply the mark should still be in the window's image. The test should stop expecting a cmd::kWriteKeyTable report.

The second behaviour is the click made during an apply. It is queued now, so after WaitForApply it flips the flag and leaves ApplyPending set. I would rather the window not take such a click at all. The user has no sign that the click was queued, and replaying it later makes a change they may not expect. While applying, the status text should say why clicks are ignored. Once the write finishes, the flag keeps its old value, nothing is pending and the status line is empty again.

D1–D6 get the same treatment as the extra keys. They have no place in the key table either, so a click should show KeyHoldReason(KeyHold::NoPlaceInKeyTable, u"D1", …) and leave ApplyPending unchanged. That needs IsViewCommand to recognise the flip keys, and the click must only speak when the button is enabled. While I am there I want the flip test to check two more things. F1–F4 must look switched off once flipped away, by comparing the grabbed image of F1. The flip buttons' tooltips should start with "F1-F4 are in use" or "D1-D6 are in use". ClickAndUse in the composite test clicks a button that may not open a dialog, so when nothing opens it should probably wait briefly before returning.

Two existing tests need another look. The unplaced-position test and the slow-keyboard test read LightFlag by position. They need to read it by keyIndex, which for C is KeyViewButton(2).keyIndex. The default-profile test edits the live image directly and expects going back to the defaults to change the keyboard. If apply now compares against what the keyboard already holds, which is probably the case, those edits never reach the keyboard. So the test marks the session changed and applies first.

The tests should pin these points. A's own entry toggles and entry 0 stays 0. G1 shows colour pictures but is not chosen after A's click, and it toggles its own entry on its own click. The colour-keys message appears exactly once. The mark survives Apply. A click during apply is dropped, with status text shown and cleared afterwards. The D1 click gives the NoPlaceInKeyTable message and changes nothing pending.